The load axis labels on the chart show two problems. When a calibration is nonsensical, loads can reach around 1e16, and the fixed "#,##0.000" labels then get so wide that they fill the window. Also, a tick that should sit at zero sometimes reads "-0,000", and no load is a negative zero. Very large bounds should switch to a compact scientific form, and zero should never carry a minus sign. The read-out box's documented text should also say what it shows when a series has no load at a point.

Today ApplyYRange only stores the view bounds, makes them displayable, sets the axis range and passes it on to the lines layer. The label format never changes, so a huge range produces very long fixed labels. The minus-zero comes from Qt writing each tick's value exactly as it computed it, so a tick a hair below zero reads "-0,000". I plan to choose the format in ApplyYRange. The rule is "%.3f" while the larger absolute bound stays below 999999999999.9995, the first value that would print with 13 integer digits, and "%.3E" above that. I only call setLabelFormat when the format actually changes, so Qt doesn't relayout for nothing. The minus-zero has no format-level fix, so I'll patch the label text items after Qt lays them out. A helper strips the locale's negative sign when the mantissa is made only of zero digits. It has to handle the exponent case ("-0,000E+00"), the locale's zero digit, and a label with no digits at all.

Qt rewrites the label texts whenever it lays out again. That means anything that can trigger a relayout must mark the labels stale: the range, the number locale, series titles, legend membership and legend visibility all change layout. I add labelsLaidOut_ and MendNegativeZeroLabels for that, and update the header comments. Tests should pin down the format switch at that exact threshold in both directions. They should also check that a range straddling zero shows a zero label with no minus, in a comma-decimal locale and in scientific form, and that a real negative like -0,001 keeps its sign.